When the default playlist is to be written into the library's folder and an old playlist already sits there that the user may not write, the scan fails with a bare error. The hint that tells the user to give -out a writable path appears only when the folder itself refused a new file. A user whose folder is read-only, and who also has an unwritable old playlist there, gets no guidance. The hint should appear whenever the folder takes no new file from them, whatever is already at the playlist's name.

Today scanPass adds kNoNewFileHint only when the output's open error has kind noNewFile and the target is regularOnly, which is the default placement in the library's folder. The open can fail earlier than that, though. If a playlist already exists at the target name and the user may not write it, the error comes from the old file, before the folder's willingness to take a new file is ever tested. The error kind is then something other than noNewFile, so the hint is lost even when the folder would also refuse a new file. In that case no playlist can be written there at all, and the user needs to be pointed to -out.

I don't want to guess from permission bits or mount flags, because access lists and read-only mounts make that unreliable. Instead I'll ask the system directly. A small helper, refusesNewFile, opens a hidden probe file in the parent folder through OutputFile with the same regularOnly kind a new playlist uses. It returns true only when that open yields noNewFile. The probe should be removed at once, and I'm assuming OutputFile's cleanup handles that when it goes out of scope without committing. I still need to check that, so no stray probe file is left behind. The probe runs only after the real open has already failed and only for regularOnly targets, so a successful scan never pays for it.

Tests should cover three cases: a read-only folder holding an unwritable old playlist gets the hint; a writable folder with an unwritable old playlist gets the plain error with no hint; and no probe file remains afterwards.